Every DML statement now runs the same way: in its own SQLite savepoint, with failures and lock conflicts undone there. The server should tell the runner which statements are short (one row, named by key) and what undoing them takes. Short statements can then run inside the shared group of all sessions' work without interruption. Heavier statements run alone, can be interrupted, and are committed right after.

At present the compiled statement records only the DML target table, which is used for undo, locks and triggers. The runner cannot tell a single-row keyed statement from a wide one, so every statement gets the same savepoint treatment. I want the compiler to decide this once and store the answer on the statement. I'm adding three fields. shortStatement is set from isShortStatement over the bound DML and the table's rules. needsSavepoint is false only for INSERT. onlyTarget is true when the table has no triggers and, for a DELETE, no cascading keys. Computing all of this at compile time keeps the runner from re-deriving it from the schema on every execution.

The defaults are chosen for anything that isn't DML: not short, needs a savepoint, not only-target. That leaves the conservative path in place. The INSERT exemption holds only because the server now hands out row ids, so the insert's own recorded change says what to undo. The runner's header says this applies to a single-row INSERT into a table without triggers, and I expect it to combine needsSavepoint with onlyTarget to get there. Tests should cover a keyed UPDATE being marked short, a DELETE on a cascading table not counting as only-target, and INSERT skipping the savepoint.